Looking up where a row starts in the line index gets slower the further the row sits into its group of 128. Each lookup re-adds up to 127 stored line lengths, and the lookup from a byte offset back to its row scans lengths the same way. Passes over a whole log make one or two of these lookups per line, so this cost shows up. Both lookups should do a small, bounded amount of work per call. Short lines should still cost about a byte each, and long lines should never take more memory than the older two-bytes-a-row layout.

Today a group keeps only its base and the place and width code of its lengths in a header, plus 127 lengths packed at one width per group: 1, 2, 4 or 8 bytes, picked in flush from the longest length. start(row) finds the group and, for k above zero, calls groupStart, which adds the first k lengths through sumOfLengths. For one-byte lengths that runs an SSE2 loop over 16-byte blocks with a masked tail, and otherwise a scalar loop. rowInGroup does the same walk from the front. So a row near the end of its group costs about 127 additions, and both lookups sit on the hot path of every full pass.

I will store three running sums after each group's lengths: the totals of its first 32, 64 and 96 lengths. Then any start is one stored sum plus at most 31 lengths. The sums take 2 bytes each for one-byte groups, since 96 × 255 fits in 16 bits. They take 4 bytes for two-byte groups and 8 for wider ones, so a short-line group grows by only 6 bytes. I prefer this to shrinking the groups or adding more header fields. Either of those would raise the per-row overhead much more, and the one-byte-per-line target leaves little room. With a bound of 31, the one-byte case becomes a fixed shape: two 16-byte loads, each masked by comparing a lane index with n, summed with _mm_sad_epu8. There is no loop and no tail. That is small enough to put inline in the header together with start(). Passing n ≤ 31 keeps the signed byte compare correct. The 32-byte read stays inside the group's bytes even in the last quarter, because the first sum byte follows the 31 remaining lengths. Wider groups go through an out-of-line wideStart.

For this, groupBytes(code) replaces kLengths << code wherever a group is sized. quarterSum reads a stored sum and returns 0 for the zeroth quarter. flush writes the sums straight from m_open. rowInGroup first advances through the quarter sums while they stay at or below the target. It then scans only that quarter, up to min(i + 32, kLengths), with a single 16-byte blockSum skip for one-byte groups in place of the old loop. group(), bytesOf() and Store::at move inline into the header so the inline start() can reach them. kHeadersPerChunk moves there as well.

Some things stay as they are. reopenLastGroup rebuilds m_open from the lengths alone, so it needs no change. write() still emits only kLengths << code bytes per group, which keeps the serialised form as before. Whatever reads that form back probably has to recompute the sums when it rebuilds each group, and I still need to check that path. Any other place that sizes a group's bytes, such as truncation or memory accounting, also needs a look to make sure it uses the new size.

The edge cases are k of exactly 0, 32, 64 and 96. k = 0 must give the base, and q = 0 must read no sum. The last quarter holds 31 lengths, not 32. Targets falling exactly on a quarter start must resolve to the row that begins there. Every length width needs checking, and so do empty lines.

Tests should compare start() and the reverse lookup against a plain vector for every row across each width. They should also cover copies that are grown and cut back. The memory test has to allow for the sums. For lines under 256 bytes I will allow 1.2 bytes per row, and for every line shape the index must stay below what the earlier two-bytes-a-row layout would have used for the same starts.